When a source file is decoded with a legacy code page such as CP932, any bytes that page cannot read turn silently into U+FFFD. The user never learns that text was lost. The chapter list should report, for each affected source, how many bytes failed to decode and under which encoding.

Today the chapter list calls DecodeSource with the bytes, the rule and the judgement, and nothing else. Undecodable bytes become replacement characters and no notice goes out, so a file like "a\xA0b\xFDc" read as CP932 gives no sign that anything went wrong. DecodeSource can count such bytes through an extra out-parameter, so I'll pass a counter. If the counter is nonzero and a notice callback is set, I'll raise a BytesNotDecoded notice that carries the source index, the count and judged.encoding. Naming the encoding matters because the fix is usually to pick a different one. The window text, the JSON plan and the kind names each need a case for the new kind.

The test builds a list from a clean source and a broken one with CP932 named. It should pin down that exactly one notice appears, that it points at source 1 and not the clean file, that the count is 2, and that the encoding is "CP932".